The sandbox program has its default world file, sample config and plugin path fixed at build time as absolute paths into the build tree. A build that is copied somewhere else still reads the originals, and it fails once those are gone. The defaults should instead come from the files placed beside the program, so that a copied build runs on its own world, sample config and plugin. The --help output should show these defaults as paths from the directory the program is started in. The file checks on path options should also accept non-ASCII paths on Windows.

Right now RunProgram sets options.WorldFile, options.Plugins and sampleConfig from the compile-time macros QV_SANDBOX_WORLD, QV_PLUGIN_PATH and QV_SAMPLE_CONFIG. Those values name files in the build tree. Copy the build and it still points back at that tree. The fix is to work out the program's own directory at run time and build each default from there: world.json and sample-config.json sit beside the program, and the plugin lives at a relative path given by QV_PLUGIN_FROM_PROGRAM, which the build has to define in place of the old macros. I'm putting the helpers in a sandbox ProgramFiles header: ProgramDirectory, plus ShownPath so that --help and the log show the path from where the user is standing rather than an absolute one. The test expects "copied build/sandbox/world.json" in --help when it is run from the parent directory.

The checks are a separate problem. CLI::ExistingFile probably takes the std::string as narrow text, which on Windows means the active code page, not UTF-8. So a non-ASCII path that arrives as UTF-8 could be rejected even though the file exists. I'll wrap an ExistingFile of our own in a CLI::Validator named "FILE", so the help still reads TEXT:FILE, and use it for --world, --script, --plugin and --sample-config. The script reader has to match, so OpenFile opens through _wopen with u8path on Windows. Otherwise a path the check accepts would still fail to open.

Edge cases: the program started through a relative path or from another directory, and a directory name containing a space. The test pins these down by copying the program, the plugin and its own world and sample config into "copied build". It runs the copy from the parent directory and checks three things: the copied sample config takes effect, the plugin loads from "copied build/plugin/QuestVeto.so", the copied mission is listed and its start is refused. It also checks that --help shows the relative defaults.